When a recording's file, or the folder it sits in, is renamed or moved while recording is in progress, the recorder still expects it at the old location. It then loses track of it and cannot keep or upload it. The recorder should follow the file to where it actually ended up.

Today, when a session ends, endSession resets m_session to a fresh WriterSession. The writer's path is lost with it. The writer may have finished the file under a new name, because the user renamed it or its folder mid-recording. ScreenRecorder only knows the path it remembered in m_file, so after stop it points at a file that no longer exists there. I want the pipeline to capture writer->path() under m_mutex just before the reset. It should expose that through a take-once accessor, matching takeFailure, so a stale value can't leak into the next recording.

On the recorder side, completeStop and finalizeBeforeExit both read it. When it differs from the known local path, they log the move and remember the new path. That runs before the upload, so an upload happens from the new location. Checking the file on disk myself would be guesswork; the writer knows where it wrote. Edge cases: there is no writer, there is a failure, or finalize times out and doesn't wait for the end. A test should rename the file mid-recording and check that the remembered path follows it.